The instalment-count field takes any whole number, yet "Sequencia" holds the instalment number in only two digits. A count above 99 should be refused at the field with a clear message, the way a negative is refused today, and not left to break the generation.

Today DBSpinEdit::updateRecord refuses only what its NumericKind refuses. It calls kind->refusal on the value, shows the last value again, says the refusal through mostraErro, and returns false. Anything else is written through m_link. There is no upper bound, so a count the "Sequencia" column cannot hold reaches the record. I am adding an optional maximum with its own text to the spin editor rather than a new NumericKind. The limit comes from the column, not the sign or decimal places, and the text is the caller's (MsgParcelasDemais). The kind's refusal still comes first, and the maximum is checked only when the kind accepts the value. A value equal to the maximum passes.

CalculaVenctos also gets the same guard, with MaiorNumeroParcelas and MsgParcelasDemais, because counts can reach it without going through the field. The spin's own setMaximum is another choice, but it probably clamps silently, and I want the refusal said. Tests should pin down that 99 is accepted, 100 is refused with the caller's text and the old value shown again, a negative still shows the kind's refusal first, and CalculaVenctos gives ok false with MsgParcelasDemais for 100.